When the editor is paused and the user changes how many words go in each caption, the caption strip keeps its old scroll offset. The captions are renumbered, though, so the strip ends up somewhere unrelated. In a 45-minute video paused at 44:54, switching from three words a caption to one shows captions from around 14:57. After a regrouping while paused, the strip should show the caption at the play position, highlighted, just as it does during playback. If that caption is hidden, the strip should show the nearest shown caption instead. Otherwise the user loses their place.

From the symptom, I think the strip's scroll offset is kept in caption-index terms rather than time terms. After a seek, the strip is centred on the holding caption through `EditorPlayback::scrollTargetFor(index, width)`. `updateWordsPerSegment` then rebuilds the segment list, but nothing re-centres the strip. The old offset therefore lands on whatever caption now has that position. Going from three words to one roughly triples the caption count, so an offset that pointed near 44:54 now points at about a third of that time. While playing, the strip follows the play position, which is why the problem only shows when paused. I still need to confirm exactly where the playing path does that following.

The fix I want is for a regrouping to re-centre the strip, and re-highlight, using the current play position rather than the old index. One alternative is to rescale the offset by the ratio of the old and new caption counts. That only works when captions are evenly spread, and it ignores hidden captions, so it would be fragile. A better approach is to find the caption that holds the play time in the new list and scroll to it, the same way a seek does.

Hidden captions are the awkward case. If the play position falls inside a hidden stretch, nothing can be highlighted. The existing active-caption lookup never returns hidden or blank captions, and I expect the highlight to keep using that rule and end up empty. The strip should still move, though: it should go to the nearest shown caption by time, looking both ahead and back. The next shown caption may be much closer than the previous one, so simply searching backward or forward would give the wrong result.

For the test, I'll build a 45-minute project of 5400 half-second words, three to a caption, and run it through `VideoEditorPageState` with a real `CaptionTimeline` 1000 wide. Each case seeks to a time, optionally applies some earlier regroupings, and centres the strip on the caption holding that time, as a seek leaves it. It then applies the final regrouping. After that, I'll wait up to 2000 ms, in case the scroll animates, for the expected caption's `pillRect` to fall inside the timeline rect. I'll also check `highlightedIndex`. If the wait fails, the message should report the first caption in view, so that a failure shows where the strip actually went.

I'll use three cases. The first is one word a caption at 2694.2, which should show and highlight "w5388". The second goes from one word to five at 1200.2, which covers a regrouping from an already regrouped state; "w2400 w2401 w2402 w2403 w2404" should be shown and highlighted. The third hides the three-word captions 1780 to 1797, which cover 44:30 to 44:57, and sits at 2694.2. The next shown word, "w5394" at 2697.0, is 2.8 s away, while the last shown word before ends at 2670.0, 24.2 s back. So nothing should be highlighted and "w5394" should be in view. Each case uses its own stored project key so that state does not leak between cases.

I'll also add a step to the whole-application tour that regroups while paused and captures an "editor-regrouped" shot. The tour's expected facts need to list that shot. The stray-Enter work going in alongside is separate and does not affect this behaviour.